The platform layer can reserve a fresh file name only in the temp directory and only with its one fixed prefix, so the upcoming work (probably the self-updater) has no way to claim a new name next to some other file. It also cannot run a helper program and learn how that program finished, look a program up on the PATH, or clear out the files in a directory without touching its subdirectories. These pieces are needed on Linux. Name reservation must keep stepping past anything already at a candidate name, including links someone else planted there, and each piece needs tests that pin its behaviour.

Today TempFileName builds "~tavix_<tick>.<ext>" under TempDir() with snprintf and opens each candidate with O_CREAT | O_EXCL. On EEXIST it moves the tick on by one and tries again. Because O_EXCL with O_CREAT refuses any existing entry, a dangling symlink at the candidate name counts as taken, and the loop steps over it rather than creating a file at the link's target. That property is what I want to keep. The problem is that both the directory and the prefix are fixed inside the function.

I will lift the loop into ReserveFileName(dir, prefix, extension) and make TempFileName a thin wrapper that passes TempDir() and "~tavix_", keeping the empty-extension case that returns just the directory. I could give TempFileName optional arguments instead, but a separate name states the general operation plainly and leaves the existing callers alone. The tick is still cast to int before formatting, now through std::to_string, so the name format stays the same. The header comment should say that the name is never reserved through a link or over a planted file.

The test for this lives here. It takes the current TickCount() and plants symlinks to "/nonexistent" at that tick and the next 49, all with a "~0_" prefix and "rar" extension, in a private test::TempDir. Then it calls ReserveFileName and checks with lstat, not stat, that the result is a regular, empty file. lstat matters because stat would follow a link. The test formats names with the same int cast so they match exactly. The clock may advance between planting and reserving, but that only moves the start further into or past the planted range. Either way the returned file must be real.

The same pass adds three more helpers, and each gets a test here. RunProgramAndWait spawns without a shell, discards standard output, and returns the exit code, or nothing when the spawn fails or the child does not exit normally. I test it with sh running "exit 3" after an echo, sh killing itself with signal 9, and a nonexistent path. It should share argv building with StartProgram rather than copy it. FindProgramOnPath must honour PATH order and skip files without the execute bit. The test writes an executable "tool" into two directories and a plain file into the first, points PATH at both, checks that the first directory wins and that the non-executable and absent names give nothing, and then restores PATH. DeleteFilesIn must remove plain files and symlinks directly in a directory, remove the link itself rather than its target, and leave subdirectories and their contents alone. The test links to /etc/passwd and checks that the target still exists afterwards.

The test file needs sys/stat.h and unistd.h for symlink, lstat and chmod. The implementations of FindProgramOnPath, IsExecutableFile and DeleteFilesIn still need a look to confirm that they match these expectations.